The help for lumivale-ctl's state listings describes only line output. `phone`, `contacts list`, `calendar list`, `ps` and `tasks` should each also accept `--json`, as `tree` already does, so scripts get the same facts without parsing lines. The help must say so for each. A mistyped `--device` path should no longer quietly lay out a new device under fresh folders. It should be refused unless the user passes `--create`, and the options help has to explain this. The `tree` help should also make clear which coordinates it reports when a program runs in a window.

The command table pairs each command with its section and a raw-string help block. Today the help for `phone` promises one "reader_name value" line per reader, then the hardware. `contacts list`, `calendar list`, `ps` and `tasks` each describe only their line format. Only `tree` mentions `--json`. The options block says the device root is "made on first use" with no condition, so a typo in `--device` leads to a brand-new device under folders nobody meant to make.

The listing code elsewhere is gaining `--json`. For `phone`, `list_state` now gathers its facts into name/value pairs and prints either lines or one JSON object. The device setup is gaining a refusal when the folder is missing, plus a `--create` override. The help text is what users read first, so it has to describe both. I keep the existing shape of each entry: the usage on the left, with `[--json]` appended, and the explanation wrapped into the indented right column. I add a short note saying what the JSON holds. For `phone` that is one object of the same facts. For contacts it is an array of objects with oid, the fields given and photo. For calendar it is an array of objects. I pad `ps [--json]` and `tasks [--json]` so their descriptions still start in the same column as the rest.

I could have put `--json` only in the general options block, as a global flag. But it applies to just these listings, and `phone --jsn` must still be a usage error. Documenting it per command matches how `tree` already does it and keeps the option list honest. For the device, I am adding `--create` to the options rather than to any command's help, because it belongs with `--device`. I also qualify "made on first use" with "when its folder exists" so the default behaviour reads correctly.

For `tree` I add that positions are the screen's, as `tap` takes them, even when the program runs in a window. Readers would otherwise wonder whether coordinates are relative to the window. Whether the tree code really reports screen positions for windowed programs still needs a look before I promise it in the help. While I'm in the file, `kPim` was split across two lines for no reason, so I join it.

The edge cases mostly live in the command code. Only an exact single `--json` argument switches the format; anything else, including a misspelling, is rejected. An empty `ps` or `tasks` listing must print `[]` rather than nothing. For the device, the check must happen before any folder is created, so the refused run leaves no trace. A device in a folder that does exist still needs no flag. The refusal message should name `--create` so the user learns the remedy.

Tests should pin down several things. `contacts list --json` starts with `[` and carries the given fields. `calendar list --json` includes an `all_day` key. `phone --json` reports `"unread_sms_count":12` after setting it. `ps` and `tasks` print `[]` on an idle device, and `phone --jsn` exits with 2. For the device: a missing parent folder fails with exit 1, mentions `--create` and creates nothing; with `--create` it succeeds and lays out `system`; a fresh device under an existing folder works without the flag.